In numeric mode the incremental combo box deletes the wrong text. Releasing Shift, Ctrl or Alt after typing an amount removes its last character, and so do Ctrl+C, Alt accelerators, F-keys and Escape. A "74,00" loses its final zero just because the user pressed Shift+Tab. When a letter is typed in the middle of a number, the last character of the text goes instead of the letter, and Shift with a digit key leaves a "!" behind. The box should remove only a character that the key really typed and that is refused, at the caret, and leave everything else alone.

Today `ComboBoxInc::keyUp` in numeric mode takes any key outside `keepsNumericText` as a refused character. It then cuts the last UTF-8 character off `text_` and decrements the caret. The key's identity is the only thing it checks. It ignores where the caret stands, it ignores whether the key typed anything, and it ignores the shift flag. So releasing a modifier eats a digit. A letter typed mid-number leaves the letter in place and removes the trailing digit. Shift+1 passes as a digit while the box shows "!". With an empty text the caret can also go negative.

The refused character is whatever now stands just before the caret, so the fix works from the caret. I take the one character ending at `selStart()`, measured in characters and converted to byte offsets while skipping UTF-8 continuation bytes, and erase that. Trimming the end would be wrong. Keys that type nothing are filtered out first: 0, the modifiers and locks 16–20, Escape 27, the system keys 91–93, F1–F24 (112–135), 144, 145 and the left/right modifiers 160–165. Any key pressed with Ctrl or Alt is also left alone, since those are copy commands or accelerators. That needs a third parameter on `keyUp`, a `controlOrAlt` flag, and every caller that dispatches key-up events has to pass it; I still need to find and update those. The shift flag now matters: a digit key with Shift counts as refused.

As a last guard, if the character before the caret is a single-byte digit or comma, this key did not type it, so it stays. The `caret > 0` check covers a caret at 0 and empty text; this guard covers key-ups whose character the control never inserted. The caret is decremented only when something is actually erased. The incremental-search branch needs a lowercase helper. Rather than keep a private copy here, I use `core::lowerAscii` from `core/german.h`, which takes over from the old `textLength` helper there; that file now relies on `utf8Length`.

The test sets the text and caret directly, calls `keyUp` with shift and controlOrAlt, and checks both the resulting text and `selStart()`. The cases are:
- a letter at the end and in the middle of a number;
- the point key and key 189;
- Shift+'1' removing the "!" from "12!";
- comma and decimal kept;
- digits, the numeric-pad digit 98, Back, Delete and Left leaving "12" as it is;
- "74,00" surviving Shift at two caret positions, Shift+Tab, Control, Alt (18), Ctrl+C, Alt+W, F1 and Escape;
- an empty text with 'A'.